A working install tree made with `cmake --install` should include the `zonda-tags` tool next to `zonda`, `zonda-decode`, `zonda-engine` and `zonda-skinview`. The installation test does not check for it today, so an install that leaves the tool out would go unnoticed.

The installation test runs `cmake --install` on the build directory with `--prefix` pointing at a temporary tree, and sends the output to `install.log`, which it prints if the command fails. It then checks that each name in a fixed list is a regular file under that tree. The list covers the executables, the three shared libraries, the language files and the skins, but not `zonda-tags`. A missing install rule for the tag tool would therefore pass.

The smallest fix is to add `zonda-tags` to the existing list, next to the other executables at the top of the tree. A separate test would only repeat the install step. The `cmake --install` run and the regular-file check stay as they are. I still need to confirm that the build has a `zonda-tags` target and that its install rule puts it in the same place as `zonda`. If not, the test fails with the file's name, which is the regression it should catch.